When an export fails partway through writing its output (RIB, T3D, LWO2 and the like), the converter leaves a truncated file on disk under the target name. Worse, it has already overwritten any older file of that name, so a good earlier export is lost and replaced by garbage. A failed export should leave the folder as it was: an older file of the same name stays byte for byte, no partial or temporary file is left behind, and the error still reaches the user as one message chaining the cause.

Right now an export opens its target file directly and writes into it. When a failure happens, say a scene without mesh, a texture without image, a surface that is no record, or the output-size refusal, the stream is closed and the slot freed, but whatever had been written stays. The RIB scene tests pin exactly that: for each failure case they expect the file to hold the header, the header plus the frame begin, or the header plus the frame begin and surface declarations, depending on how far the export got. The T3D tests even assert that a failed check empties an older file and that a half-way failure keeps the partial polygon list. That is the behaviour I want to reverse.

The cause is simply that output goes straight to the final name. Any bytes that reach it before the failure are final, and opening the file already truncated the old contents. To keep an older file intact, the export has to write somewhere beside it and only put the result in place once everything has succeeded, discarding it otherwise. Cleaning up afterwards by deleting the partial file would still destroy the older file, so it is not enough; writing to a side file and moving it into place on success is the approach. I also want this to go through the shared output opener so every exporter gets it, not a RIB-specific fix.

The RIB export is the awkward one, because it writes shader files next to the RIB file. A shader file that fails, for example because a folder occupies its name, has to discard the RIB file too. And a shader whose name would coincide with the source file must be refused by the same check the main output uses, with the RIB file never created. The writeRIBFile call seems to take an extra argument, which the RibOutput tests pass as an empty string; it probably carries the source name for that check, and I still need to confirm that. Callers that used closeOutputFile now call close on the stream itself, so the IFF writer tests need adjusting.

Edge cases: a symbolic link as destination, such as one to /dev/full, where writing fails; the link itself must survive, with no temporary file next to it. Failures before anything is written must behave the same as failures late in the file. Open stream counts and RIB slots must still be released on every path.

For this test file I will replace the byte expectations with two checks. In the failure table each case first writes "older" at the RIB path, then expects the file to still read "older" and the folder to contain exactly one entry. Counting entries is needed in several places, so I add a small filesIn helper taking the Harness, using std::distance over a directory_iterator, which needs the iterator header. Where no older file existed, such as the corner naming no point, the nameless surface and the oversized output, the folder should end up empty.

The nameless-surface test keeps its error text and its message about the missed shader name, but no longer checks the half-written Surface statement; an empty folder now covers both the absence of a shader file and the discarded RIB. I rename the failure test and update its comment so it describes discarding, not closing.